The session lock is about to stop being re-entrant. When the loop is in standard mode, `AssignTime` and `AssignCryptKey` keep that lock held while they queue their frames, and queueing takes the same lock. Once the lock is non-recursive, either call would deadlock on its own thread. Both must keep working: they should check the device tables under the lock, then queue the set-time frame or the key proposals without holding it. Skipping rules and which devices get a plain proposal must not change.

Today `AssignTime` holds a lock guard on `PostCritSect()` for the rest of the function. That guard covers the device-type and absent-or-sought check, and it also covers `queueFrame(frame)`. `AssignCryptKey` works the same way: it holds the lock across the whole 1..127 (or single-address) loop and calls `AproachingNewCryptCode` from inside it. This only works because the lock is a `std::recursive_mutex`, and the session is moving to a non-recursive lock type. The comment I am adding in `AssignTime` says queueing takes the lock. That means these paths would block on themselves.

In `AssignTime` I can put the guard in its own block so it covers only the early-return check, then build and queue the frame after the block. `AssignCryptKey` has to decide per address, so inside the locked block I collect a vector of address-and-plain pairs. An address goes in unless it is absent or sought. It is marked plain when the device type is 25 and the version is at most 105. After the lock is released I go through the vector and queue each proposal. The other fix would be locked variants of every queueing entry point, like `EnqueueLocked` and `RebuildLocked` elsewhere. Here that would mean threading a "held" flag through `AproachingNewCryptCode` and the paths it calls. Reading a snapshot and queueing afterwards keeps the change inside this file. The catch is that the device tables can change between the snapshot and the queueing, for example through `Init` resetting them. A frame aimed at a device that has just been marked absent probably does no harm, but that is worth confirming.

A test should use the non-recursive lock and check that both calls return and queue frames. It should check that addresses above 127, and a non-standard loop mode, queue nothing. For `AssignTime` it should check that type-1 devices and absent-or-sought devices are skipped. For `AssignCryptKey` it should check that only type-25 devices at version 105 or below take the plain path. I still need to look at the rest of the non-plain branch so that nothing there takes the lock while it is already held.